The four delay-tap distances in the clap engine's pass that feeds the saturator are written as bare numbers in each tap read. The guard that keeps a piece from overwriting a tap it still reads sits in a different function and hardcodes the longest of them again. Retuning a tap could silently break that guard. The distances and the guard should come from a single source of truth.

At present the pass that computes saturatorIn reads four delay taps at offsets 43, 97, 181 and 317. It reads them through taps4 in the vectorised loop and through tap in the scalar remainder, with each literal written twice. The static_assert at the top of renderPiece checks pieceLength against delayLength minus 317, which repeats the longest tap distance by hand. If someone lengthens a tap, or makes a later one the longest, the vector and scalar loops can drift apart. The assert would then keep passing while the piece overwrites delay samples a tap still needs.

I'll define the four distances once, as a constexpr array next to the loops that use them, with a comment saying how far back they read and that pass 1 writes a piece before they read. Both loops will index that array, and I'll move the static_assert there, checking against its last element. I'm not computing a max at compile time. The array is in ascending order, so the last element is the longest. Moving the assert out of renderPiece puts it next to the values it checks. The output should not change, because the offsets are identical. A render test comparing block output should be enough to show that nothing changed. The assert itself pins the bound at compile time.